Running make-sample-recording with --help or -h gives a one-line error and exit status 2, and it prints nothing on stdout. The tool should have a real help text that says what it writes, where it writes it and what each exit status means. That matches how camera-host now explains itself.

Today main rejects any argument that starts with '-'. So --help and -h fall into the same branch as a bad command line. That branch prints a terse one-line usage to stderr and returns 2, and the only description of the tool is that line. I want one usage text, kept as a constant in the anonymous namespace beside prepareRoot. It describes DIR (new or empty), the roughly 6 MB of output, the eight capture folders with images for camera1, camera2, camera3P and camera3N, that every run writes the same bytes, and the exit codes 0, 1 and 2.

The help check has to run before the existing argc/dash check, or that check catches it first. Help only counts when it is the sole argument, and it goes to stdout with exit 0. Other misuse keeps exit 2 but now prints a short "give one folder" line and then the same text, so the two messages never drift apart. A test should pin down that --help and -h exit 0 with the text on stdout, and that a missing or dash-prefixed argument still exits 2 on stderr.